The trash code now has rules that only show up across mounts. An item on another volume goes to that volume's top-directory trash. An item on a bind mount of the home file system goes to the trash of its own mount. A mount point is refused. Our tests cannot reach any of these cases today: everything runs on one file system, and tests have no way to mount anything without root or without touching the real system. Tests need a way to get a second file system or a bind mount that nothing else sees. When the machine cannot give one, those tests should skip rather than fail.

The test helpers today can make unique temporary folders, toggle the immutable flag (skipping when privileges do not allow it) and guard environment variables. Nothing lets a test put a different device or a bind mount under a path it controls. So the device-based decisions in trashDirectoryFor and moveToTrash, and the new mount-point refusal, can only be covered by luck on whatever machine runs the suite.

I want a helper that runs a test body in a child process with its own mount namespace. Root can call unshare(CLONE_NEWNS) directly. An ordinary user needs CLONE_NEWUSER together with it. In that case I map the user's own uid and gid to themselves, writing "deny" to setgroups first because that is required before gid_map. The mapping matters because the trash code now demands that top-directory trash folders be owned by getuid() with mode 0700. With an identity mapping, owners and getuid() agree inside the namespace, so those checks behave as they would outside it. After entering the namespace I make "/" recursively private, so the mounts I create do not propagate back.

Forking is better than unsharing inside the test process itself. A user namespace probably cannot be entered by a process that already has threads, and Qt or gtest may have started some. Forking also means the mounts vanish when the child exits, so no cleanup is needed. The obvious alternatives are loop devices or requiring sudo. Both touch the real system and would make the suite depend on privileges.

The details around the fork need care:
- I flush stdout and stderr before forking so buffered output is not printed twice.
- The child leaves through _exit, so it does not run the parent's destructors, such as its TempDirs removing folders the parent still uses.
- The parent retries waitpid on EINTR.
- A reserved exit status, 77, means the namespace or a mount was refused. The result is then Unavailable and the caller skips.
- Otherwise the child's exit code reflects testing::Test::HasFailure(). Expectations that fail in the child are printed there and turn into Failed for the parent.
- mountTmpfs and bindMount create their target folders if missing. They also exit with 77 on failure, since a refused mount says nothing about the code under test.

The header needs the Isolated enum and the three declarations, the two mount helpers documented as usable only inside runWithPrivateMounts; it probably also needs <functional>. The trash tests should use the helper to pin down three things: an item on a fresh tmpfs goes to that volume's .Trash-$uid with folders of mode 0700; an item reached through a bind mount of the home file system goes to the trash of that mount; and moving a mount point itself is refused. Each of these tests should skip when the helper answers Unavailable.